The designer tests build a fresh print folder for every test. That means copying the print programs and running qvsetup each time, which is slow. I want the folder built once per test run, and each test should still start from the same untouched print databases that qvsetup produced.

Right now the PrintFolder constructor copies plainprint, tripleprint and libqvcommon.so into a temporary directory. It then runs qvsetup with the operator password and sets m_ok from the exit code. TstDesigners creates a PrintFolder in init() and drops it in cleanup(), so every test pays for qvsetup. I could move the folder to initTestCase(), but then tests would see each other's writes to DYpzdb.db and the LSSJ database. Re-running qvsetup per test would keep the cost I'm trying to remove. Instead, right after qvsetup succeeds I'll copy both databases to a ".made" sibling, and m_ok will also depend on those copies succeeding. A const reset() then removes each live file, copies the snapshot back, and returns false if any copy fails. QFile::copy won't overwrite an existing file, so the remove has to come first. I set ReadOwner|WriteOwner on the restored file so tests can still write to it; the copied file's permissions probably need that.

The test's init() will verify reset() and cleanup() will no longer destroy the folder. TemplateStore is also starting to keep its Database open, which is worth checking: a store that outlives one test would point at a file that has since been replaced. A test should show that writes made in one test are gone in the next.